With a stereo pair, each channel's bank does its own syntheses into its own output spectrum, one channel after the other. The two channels' spectrum adds run back to back and so do not overlap, which leaves throughput on the table in the hot path. Both channels should have their due syntheses done together so that the work overlaps. Each spectrum must still get exactly the bits it gets today: the same sums, added in the same order.

Right now ChannelPartialBank::tick(samples, samplesToHop) does three things in one body. It updates the groups, works out how many pending syntheses are due so they spread evenly over the hop, and calls synthesisePending, which adds four audible groups at a time with addFourToSpectrumWide when the width is not FourLanes. The stereo frame calls tick on bank 0 and then on bank 1, so the second channel's adds only start after the first channel's are done. I want to split tick into updateGroups and a const synthesesDue that returns the count instead of acting on it. tick then becomes those two calls plus synthesisePending, and its behaviour stays the same. That lets the frame update both banks and then synthesise both in one pass. I'm not merging the banks' states into one batch, because each spectrum has to receive its own sums in its own order. A paired kernel whose lanes take turns keeps that order per spectrum.

synthesisePending also splits. takePending moves the counters, synthesiseTaken does the adds, and nextAudibleFour walks the cursor to the next four audible groups. synthesiseTogether takes both counts up front and pairs off batches while each side has at least four left. The pairing only happens when the vector widths match and are not FourLanes. The remainders, or everything when the widths differ, go to each bank's own synthesiseTaken. A test should compare the paired add against group-by-group adds, bit for bit, on both spectra. It should cover lanes well inside the spectrum and lanes near its ends.